Turning a point size into a pixel font height in `createPointFont` casts a double straight to `int32_t`. A huge, infinite or NaN point size makes that conversion undefined behaviour. Out-of-range sizes should clamp to a defined height instead, like the other float-to-integer conversions across the platform code.

Right now `createPointFont` turns points into pixels as `points * 96 / 72`, adds 0.5, casts to `int32_t` and negates the result, because a negative height asks for a character height rather than a cell height. If `points` is too large for `int32_t`, infinite or NaN, the `static_cast` is undefined. A caller-supplied size should not be able to cause that. Other spots in the platform (control extents, sample gain, resample length) are moving to `kit::saturatingCast`, so I'll use it here too. That is better than a local clamp that would repeat the same logic.

One detail is the order. I negate inside the cast, `saturatingCast<int32_t>(-(px + 0.5))`, not after it. If I negated a saturated value, the lowest `int32_t` would overflow. For ordinary sizes the result should match the old truncate-then-negate value. A fractional sum truncated toward zero gives the same magnitude either way. A test should confirm that typical sizes keep their heights and that huge, infinite and NaN inputs return defined values. I'll check the header to see which value NaN maps to.